The batch progress window still carries the old T-prefixed "Form" naming (TBatchForm in batch/BatchForm.h). The rest of the UI is moving to plain names such as MainWindow and DecodeProgressWindow. Rename it so its name says what it is and matches its neighbours, with no change in behaviour.

Today RunInBatchWindow includes batch/BatchForm.h and builds a TBatchForm from the runner, the batch's verb and the main window, passed as both the captioned widget and the parent. It then waits on BatchRunner::batchFinished. The class is a QDialog showing the running files' rows, a clock and a cancel button. Only its name is out of step with the main and decode windows, which are being renamed to MainWindow and DecodeProgressWindow alongside it. So I rename the header to batch/BatchWindow.h and the class to BatchWindow. That covers the constructor, destructor, the static Caption and RowBarName, the slots, and the member-function pointers in its connect calls. Nothing else about how it behaves changes.

In this file only the include and the constructed type change. The variable name form and the constructor arguments stay as they are. The tests need the same treatment: the include, the qobject_cast in the modal-window check, the findChild lookup and the Caption expectations all switch to BatchWindow. Their expected strings, such as "Encoding 1-2 of 5", do not change. A plain rename gives no new behaviour to test, so the existing tests building and passing is the check. Any remaining reference to TBatchForm or BatchForm.h elsewhere, probably in the build file's source list, still needs a look.